Asking the player to open an https web address through the desktop media interface fails today. OpenUri answers with a NotSupported error, and a second start given a web address exits with a "web addresses" error. The URL panel can already play such addresses. A web address opened from outside should play the same way the panel plays it: it shows in the panel's address box and plays without a local media path. While it is held, the media interface should describe it by its address.

OpenUri sorts incoming URIs into three cases. Local files are opened as media. Things it cannot handle, such as ftp, are refused with InvalidArgs. An https address gets NotSupported unless a hook on the service, openWebAddress, is set, and in that case the address is just passed on. The existing test says this outright: "once the URL panel takes web addresses." The panel now plays them, so the route should end in real playback. A callback that a test has to fill in does not do that.

The plan is to send a web address from OpenUri through the same path the URL panel uses. The player gets the address, the panel's combo box shows it, and the transport's media path stays empty. That means the snapshot can't rely on currentLocation() alone. When the location is empty but the transport holds a mediaUrl that equals player.URL(), the snapshot should use that address as the location, so the title, duration and canPlay are filled in. If the player has moved off that URL, nothing should be reported for it.

The single-instance check that expected a second start with an https argument to fail probably no longer holds, so I'll drop it. For the adaptor test, I'll take https out of the refused cases. After opening the address I'll check four things: OpenUri replies normally, the fake player's URL becomes the address, mediaPath stays empty, and ComboBoxURL's current text is the address. The fake player needs the address registered, with a length, before the call.